The share-list code has its own XML escaping helper next to `ShareFileInfoListXML`, while the UPnP layer also escapes text for SOAP envelopes. Escaping should happen in one place, shared by senders, list builders and tests. The list's documentation should still say that entry values are escaped.

Today the header declares `WIFIEscapeXML`. Its implementation turns `<`, `>`, `&`, `"` and `'` into entities. `ShareFileInfo::getXMLChild` and `WIFISend::generateXML` use it for names, hosts and other values, and the admission test uses it to build SOAP envelopes. The UPnP side gets the same job from a utility in `CgUpnpUtil.h`. Keeping a second copy means two escapers that can drift apart, so that lists and envelopes are encoded differently. I'll delete `WIFIEscapeXML` and point every caller at `upnp::escapeXml`, rather than keep a thin wrapper in this header that only forwards to it.

The promise stays, so it moves into the comment on `ShareFileInfoListXML`. Entries carry their values XML-escaped, peers decode them with a real parser, and a name cannot add or break entries. I need to confirm that the UPnP escape covers the same five characters before switching. Every file that included this header for the escaper now needs the `CgUpnpUtil` include. A test should pin down a file name containing `<`, `&` or a closing tag: it must come back intact through the parser and must produce exactly one entry.